The recording-service tests that drive real audio are getting long and repetitive. Several of them start their own tone players, wait about a second and a half, and then check things that a neighbouring test already exercises under the same conditions. System-mode capture of every playing process is tested apart from system mode with separate tracks, and the no-sound-server failure is split into two data rows with almost identical setup. I want fewer of these costly runs, with coverage kept the same: every process and source still heard, each track still isolated, and both failure messages still checked.

Right now systemModeRecordsEveryPlayingProcess starts two players, at 440 Hz and 1320 Hz, and records in system mode without the microphone. It waits 1500 ms and checks the single merged file for both tones between 0.3 s and 1.3 s. separateTracksHoldTheirOwnSource then starts another output player plus a microphone-feed player at 1000 Hz, records in system mode with separate tracks, and waits 1200 ms. It checks the merged, system and microphone files over a 0.2–1.0 s window. The second scenario is a superset of the first: a system recording with separate tracks still produces a merged file, and that file has to contain every playing process. So I fold the first test into the second rather than keep two capture runs.

The combined test, systemModeWithSeparateTracks, starts the 440 Hz and 1320 Hz players together with the 1000 Hz microphone feed and waits until all three are playing. It records for 1500 ms and expects three files. I use the longer wait and the 0.3–1.3 s window from the system-mode test everywhere. With the old 1200 ms wait that window would run past the end of a short recording, and keeping one window makes the amplitudes comparable across files.

In the merged file I loop over 440, 1320 and 1000 Hz and use QVERIFY2 with the frequency as the message, so a failure names the missing tone. The system track must contain both output tones and stay more than 40 dB above the microphone tone at 440 Hz. The microphone track must contain 1000 Hz and stay more than 40 dB above 440 Hz. I keep those isolation checks unchanged; the real change is that the system track is now also required to hold two processes at once. I add a comment above the test that states both halves of what it pins down.

The sound-server failure test uses a data table with a microphone flag and an expected message, so init and cleanup run once per row. I collapse it into one function that installs the unreachable ScopedPulseServer once. It first starts with the microphone and expects the message that says the microphone cannot reach the audio server. It then starts without the microphone and expects the system-audio message. Both checks use startsWith against the exact strings the rows use today, and afterwards the captures folder must still be empty.

The edge case here is that the second start runs on the same service object right after a failed start. Folding the rows together only works if a failed start leaves the service able to try again, and if error() is replaced by the new failure instead of still holding the microphone message. The second startsWith assertion catches a stale message. Whether a failed start leaves anything half-open still needs a look. I also add a comment above the test stating which message applies in which case, since the data-row names used to carry that.

Separately, configuration() sets systemGain and microphoneGain on two lines; a chained assignment says the same thing in one. Other suites in the project are being trimmed the same way, and none of that touches this file.